The preview command renders each message box by loading it into the editor's global edit state. It resets that state and replaces the message bytes to do so. A program without a window should be able to get a box as the window would load it, straight from the table and data bytes, with no shared editor state changed.

Today command_preview copies files.table and files.data into the store with load_message_bytes and calls reset_edit_state. For every box it then calls a local load_window_box, which sets ed.entry_offset, ed.box_index and ed.cursor and runs reload_step. After that it builds a BoxView out of ed.EditBuffer, ed.box_type and ed.icon. The box scan and the box-end rule read store.MessageData, and the scan writes ed.BoxStarts. So there is no way to ask for a box from a given pair of byte buffers.

I'm rewriting the scan and the box-end rule so they take a span of data. A position past the end reads as end-of-message. box_scan and stored_box_end become thin wrappers over the store's data in use. On top of that I'll add a load_box that fills a caller-owned text buffer, returns a BoxView and reports the box count. BoxView is no longer only the renderer's concern, so it moves into format/message_format.h, and this header points there. In the preview, the count replaces ed.last_box + 1, and length is the position of the first 0xFF within EditBufferSize. Tests should check that load_box gives the same bytes, type, icon and box count as reload_step does, including past MaxBoxes and for a stray 0xFF.